The tokenizer that feeds the tree-cost model and decides where pages split into chunks gets some text and end-tag cases wrong compared with gumbo. It treats text as a single "has non-space" flag, so text holding only NUL bytes looks like real characters. It counts every CDATA section as characters, even an empty one. It ignores gumbo's handling of an empty end tag "</>", which also affects the token right after it. Work estimates and chunk boundaries should follow what gumbo's tree builder actually does, so chunked parsing stays faithful on such pages.

Right now, when a text token is closed, the code scans it until it finds a byte that is not markup space and sets `nonSpace`. NUL is not markup space, so a run of NULs counts as characters. In the body the model then reconstructs formatting elements, charges text work and clears frameset-ok. Gumbo mostly ignores NUL there. I want three separate facts about each text token: `characters` (neither whitespace nor NUL), `spaces` and `nuls`. The scan can stop once all three are set, not at the first non-space byte. The tree model then needs updates: skip body text with no characters or spaces, use `characters` wherever `nonSpace` was used, and stop treating a token as space text when it holds NUL.

CDATA currently sets `nonSpace` unconditionally. Inside CDATA, whitespace still counts as characters, so I only need to check that the section is non-empty. The content length comes from `close`, or from the page end if the section is unterminated.

The "</>" case is subtler. `readMarkup` already treats it as a comment ending at lt + 3. Gumbo, though, hands the text of "</>" to the next token too. That means a foreign element opened right there gets a name from the wrong text and no end tag will match it, and an end tag there closes nothing. I record where the last "</>" ends and flag a token that begins exactly at that spot. The model can then handle it: it probably needs a name length no comparison can match, along with the related foreign-end-tag fixes. Because that state is carried across tokens, `beginToken` must not start a chunk at that position, or a replayed chunk would lose the quirk. Tests should cover NUL-only text in the body and in tables, empty and whitespace-only CDATA, and "</>" followed by both a foreign start tag and an end tag, including at a chunk boundary.